The batch settings dialog and the batch window expose every child widget as a public, writable pointer: the target-format lists, the radio buttons, the quality slider, the resize boxes, the file list, the convert button. Any code can read them, and any code can reassign them, so the dialog's interface is really its whole widget tree. I want those widgets to become private implementation details. The end-to-end tests must still be able to click, choose and set values on exactly the same controls, and they must keep checking the same behaviour as before.

Right now the tests reach straight into the widgets. The conversion scenarios call Desktop::choose on s.bmpTargetList, s.jpegTargetList, s.pngTargetList and s.otherTargetList. They click s.renameButton, s.skipButton, s.deleteSourceBox and s.progressiveBox, and they index s.pngModeButtons by variant. They set s.qualitySlider directly, and they read d.batch().fileList and d.batch().convertButton. All of this works only because the header declares these as public members initialised to nullptr, which means nothing stops other code from overwriting them either.

I am renaming the members with a trailing underscore and moving them out of the public section. That breaks every test that touches them, so the tests need another way in that keeps them reading almost as they do now. I am giving them free accessor functions named after the old members: bmpTargetList(s), renameButton(s), qualitySlider(s), pngModeButtons(s), fileList(d.batch()), convertButton(d.batch()), and the resize ones. A call site then changes from a member access to a function call and nothing else, so the scenario text stays easy to read.

I considered two other ways in. One is looking widgets up with findChild by object name. That would need every widget named, and it would replace compile-time errors with runtime nulls. The other is a friend test fixture class, which would still have to forward each widget by hand. Free functions do the same forwarding, and any test file can use them without being a particular class.

The accessors have to return the real, non-const widget pointers, because the tests both drive and mutate the controls, for example qualitySlider(s)->setValue(90) and resizeModeList(s)->setCurrentIndex. pngModeButtons(s) has to return the array itself, or a reference to it, so that indexing with std::size_t(variant) or std::size_t(formats.pngLevel) still selects the same button. The accessors must not copy or wrap anything; Desktop::choose and Desktop::click should receive the same pointers they receive today.

While I am editing the constructor, I am folding the hand-written designed-state setup into updateControls(). The old code disabled destinationFolderEdit, browseButton and optionsButton one by one and then called resizeModeChanged(). Those enabled states should now follow from the checked sameFolderButton_ and the chosen filter. I need to confirm that updateControls really disables the destination controls and the options button when the dialog opens, because the designed state depends on it. The windowstate include now comes from the ui directory instead of batch, so any other file that includes it needs the same fix. Every other test file that names these members needs the same mechanical rewrite, including the format-matrix scenario with its resize boxes.

No assertion changes. The existing scenarios already pin down the behaviour: the listed entries and the selected row, the SOF2 marker in the progressive JPEG at quality 90, the list size after the clear prompt, and whether the convert button is enabled. If they pass unchanged, the encapsulation has not altered behaviour. The compiler will catch any leftover direct member access, now that the members are private.